Space-cap runs with the flexible pile cap option (FECAPMODE above zero) now stop before analysis with a "not available in this version" status. The flexible cap should run like any other option, so its input no longer ends the run. The not-built check, and the test that asserts it, should reflect that.

Today `checkOptions` refuses two things before any analysis output is written: a positive FECAPMODE, and stiffness estimation on an analysed load case. `CAPSOLVE3D` carries the same FECAPMODE guard. The test `OptionsNotBuiltEndTheRun` pins both refusals, and its flexible-cap case uses the `input_space.inp` fixture with the expected message "the flexible pile cap (FECAPMODE 1) is not available". Once the solver hands each case to the cap model, that case has to leave this test. If it stayed, it would contradict a working feature.

I keep the test but drop its flexible-cap case, and keep the stiffness-estimation case, since that option is still not built. I reword the comment so it names the one option still refused. Flexible-cap behaviour gets its own tests in a separate suite: deck mode, solve mode, partial load, and status 43 on a model failure. Those are the right place for it, rather than this not-built test.